The action bar and the game view don't act on the player's input yet. Left-clicking a quick-action slot (or pressing its F-key) does nothing. Right-clicking slots 4 to 9 doesn't let the player assign a new action. Clicks in the 3D view don't move, attack, use or select anything. Right-clicking a monster doesn't show its details. The "return to entrance" button is also dead.

I want these wired to the party's quick-action table, so that the player can:
- pick and fire actions from the bar,
- act on whatever is under the cursor,
- select party members by clicking them,
- inspect non-party creatures.

Without this, combat and exploration can't be played.

Today the action bar reads from a stub owner that reports every slot empty and always returns 10 as the current quick action, meaning none is current. Clicking a slot id in OnScreenButton simply returns, and the alt-click default ignores slots altogether. The party already has a quick-action table reachable through CDRAVApp: GetQuickActionKind, GetQuickActionItem, GetQuickActionSpell and GetCurrentQuickAction. Helpers like SelectQuickAction, PerformQuickAction, PerformAction, TalkTo and AttackTarget exist too. What is missing is the glue from input events to those helpers. I'll replace the stub owner with one that forwards to the app, so the bar shows real contents.

For choosing a slot, I'll add ChooseQuickAction(slot). It does the following:
- Bails out when there is no selected actor, when that actor has no entry in m_quickActions, or when the slot is outside 0 to CDRAVActorInfo::kSlots - 1.
- Plays the click sound if m_audio exists, then looks up the slot's kind.
- If the kind is the action picker (which I'll name kActionPicker = 20), it opens the action dialog instead of selecting.
- Otherwise it makes the slot current. If the kind is use or cast, it runs the action immediately through PerformQuickAction; either way it then requests a repaint. I'm relying on PerformQuickAction to decide whether a target is still needed; that's probably where targeting is handled, and I should check it.

OpenActionDialog(slot) shows CActionDlg for the selected actor with the same actor guards but no slot range check, so both the picker slot and the alt-click path share it. OnScreenAltClick only forwards slots from kFirstAssignableSlot up to kSlotCount, so the fixed slots can't be reassigned.

For the view, OnViewClick picks at the screen point through m_graphicsManager.PickAtScreen, with the final flag false. Before that it checks that the game is running, no dialog is open, the view is ready and a device wrapper exists, then reads the current area. There is one special case: if no quick action is current and the pick is an actor with RELATION_PARTY, clicking selects that actor rather than acting on it. Everything else goes to PerformAction with the current kind. The last argument is true only when shift is not held and the game is not paused. I'm reading that as "act immediately" versus "queue". That matches how shift and pause should interact, but I need to confirm PerformAction's parameter meaning.

OnViewAltClick does the same pick and the same guards. It opens CMonsterDlg only for actors that are not party members; other picks and party actors are ignored. The static_cast from CThing to CActor is justified only because kind is PICK_ACTOR, so that check must come first and thing must be non-null.

Elsewhere, case 9 in OnScreenButton should send every selected actor back with ReturnToEntrance and play the sound. The header needs the new declarations. The window procedure or input layer must still call OnViewClick and OnViewAltClick; that needs a look.

Tests should pin down several cases:
- The picker slot opens a dialog and does not change the current action.
- Use and cast slots execute on selection while other kinds only become current.
- Out-of-range slots are ignored.
- Clicking a party member with no current action selects them, and with an action set it performs it.
- Alt-clicking a party member opens nothing.
- Nothing happens while a dialog is open.